Two tests in the BookStore test file, ACommitReportsAnOutsideChangeAndThenWritesNeitherFile and AVersionArrivingJustBeforeTheExchangeIsTradedBack, each repeat the same block of setup. The block reads the two-entry book from the folder into a slot list and then makes the first commit, the way a start does. This copy-paste hides what each test is really about, and any change to the opening steps has to be made twice. The setup should be written once and shared, and neither test's behaviour should change.

Each of these tests writes two numbered entries and builds a BookStore on the folder. It then inlines the same setup: an ImportFindings, a store.Read whose callback wraps each EntrySlot in a shared_ptr and appends it to book, an ASSERT_TRUE on that read, and an ASSERT_EQ that committing {book, 1, 2, 2} with label "1.2", false and Guard::None returns Committed::Written. Only after that does each test build its own Change. I want that opening in one helper in the anonymous namespace that takes the store and the book by reference.

Because the helper uses ASSERT_* macros, it has to return void. A failed assertion then only returns from the helper, so the calling test keeps running with a half-filled book. I could wrap the call in ASSERT_NO_FATAL_FAILURE, or make the helper return a bool and assert on that. For now I accept the plain call, since a failure is still reported. I will keep book's leading nullptr slot in the callers, where it is declared, because the helper only appends to it.

The helper's parameter types, BookStore::Slots& and BookStore&, have to match what the tests already use. ImportFindings moves inside the helper, because nothing after the setup reads it. No other file needs to change. I also need to check whether other tests in the file repeat the same opening and could use the helper too. The tests themselves are the check: both should still pass unchanged, and their later assertions on the changes they build must behave exactly as before.